When a portrait's head is tilted, the fitted hairstyle is still placed upright, so it sits crooked against the head. Its width and hairline also come from a rough rule based on the eyes and the face box, and that rule misjudges faces whose hairline is hidden under a fringe. The hairstyle should lean with the head and be placed by the face's own measured width and hairline. A very small roll, within the eye line's ordinary unsteadiness, should leave the hairstyle upright so it does not tip by a degree or two.

At present TargetOf starts from the face box and, when both eyes are found, uses their distance instead. It accepts the pair only if that distance lies between 0.3 and 0.7 of the box width. It then scales the distance by kWidthOfEyeDistance and sets the hairline kHairlineAboveEyes distances above the eyes' midpoint. The result has no angle, so a tilted head gets an upright hairstyle. Measuring the face is now the detector's job. It reports tiltDegrees, a width and a hairline point, with hairline.x() as the face's centre, and measured() says whether these can be trusted. So I drop the eye arithmetic here and copy those measures into the target when measured() holds. The box-based defaults remain the fallback.

For the angle I set target.angle to minus tiltDegrees, but only when its absolute value is at least kLeastRollDegrees. Below that threshold the eye line is too noisy to call a lean, and an upright hairstyle looks better than a slightly tipped one. The sign needs care. I believe the tilt is measured in image coordinates with y pointing down, where a clockwise head reads as a positive tilt. The angle I store is taken as counter-clockwise as seen.

Place keeps returning an upright rectangle. The new TurnedCentre turns the placed rectangle's centre about the pivot (centreX, hairlineY) by the target angle. The caller can then draw the rotated hairstyle so that its hairline stays on the face's hairline. The painting code probably needs to apply that rotation and centre, and I still need to check it. Tests should turn the sample portrait both ways and mirror it. They should check that the tilt follows the turn and that the hairline lands within a fraction of the face height of the noted point.